When the system takes the pointer away from a window that holds the capture, for example on focus loss, minimising, or buttons released elsewhere, the window is never told. It keeps believing it holds the pointer, and an image button can stay pressed. Tests also need the runtime's windows, capture, posted messages and scale put back to how they were at start between runs.

vtr_take_message today translates the platform message and routes pointer messages through vtr_route_pointer, but nothing treats a lost capture specially. The platform layer is gaining a WM_CAPTURECHANGED translation for window events, and that message arrives addressed to the top-level window. The window that actually holds the capture, such as a hover button mid-press, must be the one that gets it. So when the message is WM_CAPTURECHANGED and capture_window still names a live window (find succeeds), I retarget out->HWND to capture_window and call vtr_release_capture, since the capture is gone. If no live window holds the capture, the message goes through unchanged. The button handler then drops its pressed mode without posting a click.

For the test reset I add vtr_reset_runtime. It destroys every live window in the windows table, releases any capture still held, empties the posted queue (posted_first and posted_count), sets window_scale back to 1 and clears rescale_handler. A test should pin down that the capture-changed message reaches the capturing button and leaves it unclicked, and that capture is cleared afterward.